The mail sheet falls short in several ways. While the mail program has not yet answered, the person is stuck: no button works, not even Cancel. Reopening a draft brings back whatever draft is newest, even one from a different mail, and it replaces what the person just asked to send. Recipients written the address-book way, a name followed by the address in angle brackets, are refused. When xdg-email lacks a tool it needs, this is reported as if the mail program had failed. A long subject does not fit the title. An up keyboard can squeeze the body to nothing.

Today the sheet is locked once Send hands the message to xdg-email. The header says that no button acts while the message is handed over. handOverEnded only gets a bool saying whether the message was taken. That is fine when the program answers quickly. When it hangs, the person has no way out. I want Cancel (and Escape) to close the sheet even then. I don't want to kill the child or call the result cancelled: the message is already in the outbox, and the mail program may still take it. So the sheet goes, but the controller has to live until the program ends. Only the delegate owns the sheet's presentation, so it needs a new required callback, mailComposeControllerDidCloseWhileHandingOver. The later mailComposeControllerDidFinish still reports the real outcome. In the app, the notice code will keep such controllers alive until they answer, and wasClosedWhileHandingOver lets callers tell this case apart.

handOverEnded will take the exit status instead of a bool. Then status 3, where xdg-email is missing a tool, can become its own MailOutboxReason, NoMailTool, separate from MailProgramFailed. The notice code needs a matching localized message that names the outbox folder.

Drafts are the larger problem. openLatestDraft blindly fills the sheet with the newest draft in the folder, and the prefilled content "gives way". If the person shares result B, an old draft about result A silently takes its place. I'll remove it. Each sheet gets a purpose, and only drafts of that purpose count; a sheet with no purpose is offered none. To tell "this very mail" from "another mail of the same kind", I'll keep a fingerprint of what the program filled in, probably a digest of subject, body and recipients. noteOrigin records it before the person's first change, and the draft stores it. When offerDraft finds a matching draft, it opens it at once. Otherwise it only offers the newest one through an "Open Draft" bar item, and the program's content stays. openOfferedDraft first saves the current edits as a draft of their own, so nothing typed is lost. MailMessage has to carry the purpose and origin through writing and reading.

Recipients: setToRecipients will accept "Name <addr>" as well as bare addresses, and the check moves to an isValidMailRecipient on the MailMessage side. It still has to refuse unbalanced brackets, text after the closing bracket, stray quotes or brackets in the name, CR/LF in the name, and a bad address inside the brackets. xdg-email only builds a mailto: URI, which has no room for a name, so its arguments get just the address (mailAddressOf). The outbox file keeps the full name, using encoded words for non-ASCII and quotes when the name holds a comma. The old blank-splitting entriesOf would break names apart, so field parsing has to change with it.

Layout: the title becomes its own label. fitTitle keeps one line while the bar's room for the title holds it, and otherwise uses two lines at a smaller size. The body keeps at least kBodyLines lines. The fields slide up only while the body is being edited, which is why the text view's begin and end editing callbacks trigger a layout. The bottom bar shows Open Draft or a note that the sheet shows a draft.

Tests should pin down several things: the recipient accept and refuse table; a round trip of names, purpose and origin through the message format; exact Cc encoding; Cancel during hand-over calling the close callback once and the finish callback later with the true result; status 3 mapping to NoMailTool; and a matching draft opening while a foreign one is only offered.